The link monitor forgets every choice when the program restarts. Hex display, showing sent frames, Modbus decoding, the frame gap and the display limit all go back to their defaults each time, so anyone who always watches a link with the same settings has to set them again. These choices should be remembered across restarts with the program's other settings, and a change should be remembered as soon as it is made. If a remembered value is unreadable or out of range, only that value should fall back to its default, and the others should still be restored.

Today the monitor's choices live only in the window's controls. LinkMonitor reads them from the window on demand. It asks Window->FrameGapMs() in ApplyChoices, Window->ShowSends() in Sent, and Window->Hex() and DecodeModbus() in ShowRow. The limit is parsed from the combo's text with atoi in RowLimit. Nothing outside the window holds the choices, so there is nothing to save and nothing to load them into. The gap only counts once the window exists, and without a window, sends are never recorded.

The fix is to give LinkMonitor its own copy of the choices as a plain value. The window gets a Choices() and SetChoices() in place of its separate getters. The panel code then reads and writes that value through the settings file the way other panels' settings are handled. The other route the code suggests is to persist the controls directly from MonitorWindow. That doesn't work well here: the window is created lazily in Show, so loading would have nowhere to go before the monitor is opened, and the remembered gap couldn't take effect until then. With a stored copy, ApplyChoices and Sent work from Choices_ whether or not the window exists.

Two details need care. SetChoices fills the controls, and that fires their OnClick and OnChange handlers. Without a Filling guard, loading would trigger ChoicesChanged and save partly filled state back. Also, the gap edit should keep what the user typed, such as "2.5", rather than being rewritten to a reformatted number, so SetChoices only rewrites it when the parsed value differs. Every control change calls TakeChoices, which updates Choices_, applies it, and then calls a ChoicesChanged hook. Panel 0 wires that hook to its own ChoicesChanged so the settings are written at once. The test relies on that: it deletes the form with nothing else saving.

For loading, I read each key on its own so that one bad value keeps only its own default. ShowSent=yes should leave the default. Decode only counts as Modbus for the exact word "ModbusRTU". A LimitMB outside the offered sizes is rejected, and the combo then shows "4 MB". The gap goes through the same text parser the edit uses. That parser needs to be strict. The old strtod accepted "2 ms" and hex and exponent forms. Now "-1", "0", "1e3", "nan", "0x10", "60000" and "2 ms" should all give 0, and " 1.75 " should give 1.75, so leading and trailing spaces are allowed. The limit list moves into a shared MonitorLimits, and the combo is built from it so the saved integer and the list can't drift apart.

Only panel 0 loads and saves, because there is one monitor and two panels and the section shouldn't be written twice. The header swaps its getters for Choices and SetChoices, and MonitorWindow includes the new choices header.

The tests should pin down two things. First, a full round trip: set all five choices, restart, and check both the Choices() value and what each control shows, including that the remembered 2.5 ms gap is in force in Record().FrameGap(0). Then set the defaults back, restart, and confirm the gap edit is empty. Second, a hand-written settings file with one good value and four bad ones should come back as exactly the defaults apart from Hex, with the limit combo showing 4 MB. The gap parser's edge cases and its formatting of 1.75 should be checked directly. For this, the fixture needs a Restart that deletes and recreates the form and reopens the monitor, plus helpers to find controls by caption or accessible name.